The --simd option of the benchmark only limits Tessera's own kernels. libjpeg-turbo still decodes with the best instructions the processor has, and so do the programs the benchmark starts. A lower level therefore doesn't show how both libraries behave on a machine without those instructions. The option should cap every decode in the run.

Today --simd picks Tessera's kernel level inside the benchmark and nothing more. libjpeg-turbo picks its own SIMD path, and the child programs, such as cjpeg, know nothing of the option. A comparison at sse2 or portable therefore pits a capped Tessera against a libjpeg-turbo that still runs avx2. libjpeg-turbo already honours JSIMD_FORCESSE2 and JSIMD_FORCENONE. I can give Tessera a matching variable, TESSERA_SIMD, that caps BestSimdLevel. Then main sets these variables before Run, and they reach both libraries and every child process. Threading the level through each call would not reach the children or libjpeg-turbo. Both libraries read their level once, so the variables must be set before the first decode. BestSimdLevel caches the min of the cap and the CPU level. An unparsable value is ignored.

The help text for --simd has to explain all of this. It sets TESSERA_SIMD always, and sets the JSIMD variable only below avx2. That variable is JSIMD_FORCESSE2=1 for sse2 and JSIMD_FORCENONE=1 for portable. The existing test that expects at least Sse2 on x86 must skip when the variable is set. A new test, run under TESSERA_SIMD=portable, should pin down two things: the best level is no higher than the cap, and SupportedSimdLevels still ends at it.